When the render command writes its output, most of the input file's metadata is lost. Only a handful of attributes survive (orientation, pixel aspect, resolution, colour space), so a description, a copyright notice or custom EXR attributes such as a shot or take tag disappear. I want everything the output format can hold to carry over, including compression settings when the output format matches the input. Facts about the old file's layout must not carry over, because they would become untrue. Users also need a `--strip-metadata` option that keeps only the attributes describing the picture itself.

Right now the writer copies metadata from the source spec (`WriteSettings::like`) using one fixed list, `kCarriedAttributes`: Orientation, PixelAspectRatio, XResolution, YResolution, ResolutionUnit and oiio:ColorSpace. Anything else in the input's `extra_attribs` is dropped. That is the right result for someone who wants a clean file. For everyone else it is the wrong default, because descriptive tags like ImageDescription and Copyright, or a studio's own EXR attributes, vanish without warning.

Inverting the list, so that everything is copied, does not work either. Some attributes describe how the input file was laid out or read, not the picture: oiio:BitsPerSample, the TIFF photometric and planar settings, RowsPerStrip, ExtraSamples, openexr:chunkCount, oiio:ioproxy, and Software. The writer works these out afresh. If I copy them, a PNG rendered to a 16-bit TIFF could claim 8 bits per sample. So I need three lists. Picture attributes are always kept. File attributes are never carried. Encoding choices (compression, Compression, CompressionQuality) carry only when the source and destination formats are the same, because "piz" means nothing to a TIFF writer. Knowing the source format means recording `input->format_name()` on `InputImage` when reading, and passing it on through `WriteSettings` next to a flag that selects all or picture-only. A small `CarryMetadata` helper can then replace the fixed loop. Switching the lists to `string_view` makes membership checks straightforward.

On the options side, `RenderOptions` gets a `strip_metadata` bool, and the command line gets the `--strip-metadata` flag. `RunRender` fills `like_format` and sets `all_metadata` to the opposite of the strip flag. The part of `WriteImage` that currently copies the fixed list still needs a look so the helper replaces it cleanly and the data-window handling stays as it is. Whatever sets Software on output also needs checking, since the test expects "quorvandile" there.

There are a few edge cases. JPEG has no alpha, so the test renders every case with Shadows Opacity at 100 to keep the output opaque. Namespaced attributes such as jpeg:subsampling are not on the same-format list, so in a cross-format write they probably reach a writer that ignores them. That is acceptable, but I should keep it in mind. Stripping must still keep the picture attributes, because without them the result would show rotated, stretched, or in the wrong colour space.

The test writes a small RGB file in each of PNG, JPEG, TIFF (uint16) and EXR (half), each carrying a description and a copyright, plus, except the PNG, a format-specific encoding attribute. The EXR also gets a custom attribute. Rendering each to the same format should give every attribute back, along with Software. Rendering with `--strip-metadata` should leave ImageDescription and Copyright empty.

Two more checks cover the cross-format rules. Rendering EXR to TIFF should keep the description but not the "piz" compression. Rendering the 8-bit PNG to TIFF with `--type uint16` should report 16 for oiio:BitsPerSample, which shows the writer's own value wins over the stale one. The test depends on `ReadFile` being able to hand back the spec it read; I need to confirm that helper takes an optional spec pointer.